People keep the data file in a folder that a sync engine keeps in step with another machine. Those engines drop their own files beside it: conflict copies under several naming styles, and hidden temporary files. These can look like leftovers of our own backup or temp handling. Nothing today promises that start-up leaves them alone. If loading ever removed or renamed one, the user would lose the other machine's edits without being told. Start-up should keep every such file exactly where it is, and the storage tests should hold that in place.

The storage tests already cover what the data file's safety measures do to nearby files. Backups match the file's privacy and are kept several generations deep, links are followed, and special or unreadable files are left alone and named for what they are. What sits beside the file in a synced folder is not covered at all. Start-up writes backups and probably temporary files next to the data file. Any tidy-up of strays that matches names too loosely could catch a sync engine's conflict copy, because those copies carry the data file's base name with a suffix or prefix attached. I still need to read the start-up path to see whether anything there lists the folder and acts on names. Whatever it does now, the behaviour I want is that load touches nothing it did not create itself.

The guard is a test that covers the engines' naming styles rather than a single example. I'll use a ".sync-conflict-<date>-<id>" copy, a "(conflicted copy <date>)" copy, a ".dat.conflict-<host>-<date>" copy and a hidden ".syncthing.<name>.tmp" file. The names assume the fixture's data file is quillbox.dat, which I should confirm. Each one gets a few junk bytes so that no parser could take it for a real data file. Next to them I write a normal, valid file from DataFile::encode so that load takes its usual path. The test then loads once and checks that every one of the four still exists, with the name in the failure message so a miss says which style was hit.

While in this file I'll tidy the two tests that drop to the nobody user. Both wrap a check in inChild and start with setuid(65534). A small asNobody helper that does the setuid and then runs the check makes each test read as what it tests and removes the repeated early return. The file's opening comment gets a clause for the new subject.

One edge to watch: this test does not need root, unlike the unreadable-file cases, so it must not sit behind the geteuid skip. It should run everywhere.